When a converter plug-in cannot turn a book into text, the reader can only say that the file is damaged or not of this format. This also happens when the real cause is known, for example an encrypted (DRM-protected) EPUB. Users are misled. Plug-ins need a way to hand the reader a short reason in Chinese that it can show instead.

The header that defines the plug-in interface lists three text functions that take `kind` (the reader passes 3), plus ReadExtFile, which returns a converted file name or nothing. A null return carries no cause. So the reader can only fall back on a generic "damaged or wrong format" message, even when the EPUB plug-in has found encrypted chapters. I am adding an optional exported function that the reader calls after ReadExtFile has returned nothing. It takes the same `kind` argument for symmetry and returns a sentence, or null or empty text when there is no more to say.

I prefer a separate optional function to changing ReadExtFile's return convention because existing plug-ins keep working unchanged. The header must state that the function is optional, when it is called, that null and empty mean "nothing to add", and that the usual ownership rule applies. I also need to add its export declaration.

On the host side, a missing symbol has to read as an empty refusal. Text that is only whitespace should count as empty, and the text should be capped. The first refusal should win across plug-ins, and a later successful conversion should clear it. Tests should cover three cases: an encrypted EPUB yields the message, a plain failure yields none, and a plug-in without the symbol still loads.